The filter tests only cover short filters: no coefficient set in the difference-equation check has seven denominator terms. Nothing checks that filters describing the same response behave the same. A filter whose coefficients are all multiplied by two, or that has zero coefficients on the end, should give exactly the same output as the plain version. If the runtime takes a different route for a longer or rescaled filter, small differences could creep in unnoticed. I want longer filters covered and a bit-exact guarantee across such equivalent forms. This lets the filtering loop be reworked safely.

TEST(Filter, MatchesTheDifferenceEquation) runs four coefficient sets against a directly evaluated difference equation. It uses several input lengths, from 1 up to 2000, with a relative tolerance of 1e-4. The longest denominator among those sets has five terms and the longest numerator has five. I suspect CFilter runs short filters differently from longer ones. If so, a filter above that size is probably never exercised against the reference. I want a fifth set with seven denominator terms and six numerator terms, small enough in magnitude to stay well behaved. It goes through the same loop over lengths, so short inputs like 1, 2 and 3 samples also reach that path.

The tolerance check cannot catch one kind of problem: two routes through the code that disagree in the last bits. The comment I'm putting on the new test explains why an exact check is fair. Doubling every coefficient is exact in binary floating point, so each sum comes out exactly doubled. The normalising g becomes exactly half. The product should therefore match bit for bit. Appending zero coefficients at the far end contributes exact zeros, because the noise input is finite. That holds as long as the existing terms keep their order of summation.

So the new test, EquivalentCoefficientSetsGiveIdenticalOutput, filters 5000 samples of ts::Noise with seed 77 through a second-order reference filter, built with Make and run with Filtered. It then compares two equivalents with EXPECT_EQ on the whole vector. One is the doubled set. The other pads both arrays to length six with zeros, which probably pushes the filter onto whatever general loop handles larger orders. Each case carries a name so a failure says which equivalence broke.

I prefer exact equality to another tolerance check. Equivalent forms disagreeing in the low bits would reveal a genuine difference in summation order or normalisation between the loops, and a tolerance would hide it. The edge to watch is padding: the zeros must go at the far end. Zeros placed elsewhere would change which terms get added together and could change rounding legitimately. The input must also stay finite, since a zero times an infinity is not zero.

Alongside this, I'm reflowing the existing SetCoefficients call in RejectedCoefficientsLeaveAPassThrough, and the reformatted sets initialiser, to match the formatter's style. Nothing about those assertions changes. If the new test fails, I'll need to check the filter implementation's per-order paths for differences in accumulation order.